The helpers in this test file, the odd-log generator and the line-comparison check, do not follow the layout the rest of the code uses. The random-case switch packs each case and its break onto one line, and the comparison helper's signature runs past the usual line width. This makes the file harder to read and produces formatting noise in later edits. It should be brought in line with the project's style, with no change to what the tests do.

OddLog builds a 30000-line log. For each line it picks a case from random() % 9: an empty line, padding with spaces and tabs, a trailing space, an embedded NUL with high bytes, a long run of 'x', a leading tab, or the line unchanged. Each case sits on one line with its break. ExpectSameLines takes the in-memory core, the file-loaded core and an order vector, all on one long line. I am reformatting both to the style the project's formatter probably produces. Each case label gets its statement and its break on lines of their own. The signature wraps after the second parameter, with the third aligned under the first. Working in the display list elsewhere is a good moment to clear this up, so the file stops standing out.

Nothing in the behaviour may change. The seven-byte string with its embedded NUL must keep its explicit length, and the random() calls must stay in the same order so the log comes out byte for byte the same. The "in pieces" comment ends up on the break line of the long-x case, which is clumsy but still next to the case it explains. No new test is needed. The existing comparison of the in-memory and file-loaded line stores should keep passing unchanged.